Today a synchronization step with no implementation behind it still acts as if it worked. Clicking its button, or a tick reaching it, records a completion time in its caption, although nothing was synchronized. A counter that comes online can also re-enable such a button. Separately, nothing stops a second synchronizer on the same installation from running steps at the same time as the first. Steps that do not exist should stay disabled, never show a completion time, and explain on click that they are unavailable. When another synchronizer holds the installation, no step should run, and the refusal should be reported to the user.

Right now `Cycle::click` looks up the step for the id and calls `run` only if one is installed. When `steps_` holds a null entry it falls through to the success path, so the caption probably gains a completion time and the click returns true. `setEnabled` also takes whatever it is told, so a button for a missing step can be switched back on later, for example when the counter database opens. The code also has no hook that can stop a tick before it starts. Two instances on one installation would both work the same tables.

For missing steps I want three things. First, a way to disable every button that has no handler right after `installSteps`. Second, `setEnabled` should refuse to enable an id for which `hasStep` is false, so a later reconnect cannot undo that. Third, `click` should treat a missing step as a failure and not skip it quietly. The simplest form of that is to throw inside the existing try block with "A etapa \"%1\" não está disponível nesta versão". The normal failure path then handles it: `errorBoxText` adds the full stop and the observer's `stepFailed` receives it. I prefer this to a separate early-return branch, because the busy flag, the Vendas button handling and the failure reporting all stay in one place.

For concurrency, the cycle gets a guard: a callable that returns an optional refusal message. `click` becomes a check of that guard followed by the real step run, which I split out as `runStep`. `tick` asks the guard once at the start, not once per step, so the check costs nothing extra per step. A guard that refuses the tick does not mean a step failed, so it gets its own observer callback, `tickRefused`. The worker can then log it under a general heading and not under a step name. `Sincronizando` must not be set when the guard refuses, because nothing runs.

Edge cases matter. A disabled step that has no handler should show up in `notRunInLastTick`. The tick should still return true when every step that exists ran, so missing implementations do not make the whole cycle look broken. The caption of a missing step must stay the plain name after both a tick and a click. Clientes is the interesting case, because its enablement is normally driven by the counter's availability, and forcing it on must not work.

Other things have to change with this. `RecordingObserver` in the tests must implement the new pure callback, and so must every other observer, including the GUI worker. The worker probably also needs the guard installed at start-up. Moving the step body into `runStep` keeps the existing click behaviour the same when the guard allows the run.

The tests should pin down two scenarios. In the first, null handlers for Usuarios and Clientes are disabled and Clientes stays disabled after `setEnabled(true)`. A tick runs exactly Empresa, Vendedor, Produtos, Vendas, Estoque and Prevendas and reports the two missing ids as not run. Their captions carry no time, while Vendedor's does. A click on Usuarios fails with exactly one message that ends in a full stop, and `Sincronizando` is left false afterwards. In the second, a refusing guard makes both the tick and a click return false, with no step calls, two recorded refusals, no failures and unchanged captions. Once the refusal is cleared, all eight steps run and the guard is asked exactly once. I'll also sort the includes so the tested header comes first.